The demo screen and block tests still reach into the panel's old internals: a shared link-state record, an in-memory view whose pages and fill they touch directly, and reply-mode and block-size constants from the old link headers. The panel is now run by a single engine with its own display, key latch and settings, so these tests no longer match how the panel is built. They should check the same things as before through the engine and the protocol definitions. Those things are: error-free replies, the exact picture of each model, the block-size limit, and the reply mode kept after set-up.

Right now these tests build an EngineFixture and treat it as a bag of parts. They paint a starting picture with panel.view.Fill(0xA5). They compare panel.view.pages against PictureOf(model). For the single-byte set-up case they write straight into singleByte.state.replyMode and synchNotRequired, then read the mode back from the state. They also use kFramedReplies, kSingleByteReplies and kMaxBlockBytes from the link headers. With the engine owning the display and settings, none of that exists in the same shape, so this file has to move over with the other demo test files.

For reading the picture I'll use PagesOf(panel.display()) wherever panel.view.pages was compared. That turns the engine's display into the same Pages type that PictureOf already returns and that LineIsInverse takes. None of the expected pictures change, only where the actual one is read from. The include of link/link_state.h becomes protocol/protocol.h. That header is probably the home of the reply-mode constants, the status error mask and the receive-buffer size that the tests now name.

The pre-fill is the interesting part. I could add a test-only setter on the engine's display, but that lets a test reach into the engine again, which is what this move is getting rid of. Instead the shared test support gets a FillDisplay helper that paints each page over the wire with one draw-and-repeat frame. The frame carries column 0, the page, a repeat count of kDisplayColumns - 1 and the byte, so the one-byte pattern covers the whole page. The helper also checks each reply's status for the error bit. The test then fills with 0xA5 exactly as before, so any cell the screen fails to draw still shows through and breaks the picture comparison. The repeat count needs care. If the engine counted repeats differently, the fill would leave a stripe at the right edge and the "shows through" check would quietly lose coverage there.

The reply-mode constants become kFramedReplyMode and kSingleByteReplyMode, the same names the engine reports through replyMode(). The block limit in the packing test becomes kRxBufferSize, the receive buffer the engine actually has. I expect it to match the old kMaxBlockBytes, but I should confirm. If it is larger, PackBlocks could build blocks the old bound would have refused, and the test would no longer catch that.

For the single-byte set-up, I'll only call engine.SetSynchRequired(true) and no longer write the reply mode in first. Afterwards I read it back with engine.replyMode(). The test then depends on the single-byte StartFrames and the engine's starting mode to produce the one-byte 0x00 reply. I still need to check what mode a fresh engine starts in. If it starts framed, the single 0x00 expectation means the set-up frames switch the mode themselves. Either way, the assertion that the mode is still single-byte afterwards stays the point of the test.

The other demo tests over the fake line and the pseudo-terminal move to the engine's keys, Tick and display in the same way. The shared support file gets FillDisplay and switches PictureOf to PagesOf. After the change, every test here should still assert the same things. Every screen must draw with no error bit from a non-blank start. Each change must leave exactly the new model's picture. Blocks must stay within the receive buffer and mark their last frame. The function-code coverage mask must be unchanged.